Pricing needs the exact value of a stored number, but a cell can arrive in different shapes. A DECIMAL column comes from the driver as text, and an edited cell comes from the grid as a double or an integer. Each of these should yield the same exact decimal the user sees. NULL, empty or malformed values, such as a comma decimal, should yield no value rather than a wrong one.

Today, pricing reads the values of a line as exact Decimals, with empty ones as nullopt. Nothing turns a raw QVariant from a column or an editor into a Decimal in one consistent way. A DECIMAL column comes through as text like "98.1769". An edited cell is a double such as 12.35, and going through the double's binary value would not give exactly 12.35. I'll add one helper next to convertCurrency. It returns nullopt for an invalid or null variant, and otherwise parses the trimmed toString() with Decimal::fromText. This relies on QVariant's double-to-string giving the shortest text that round-trips, so it is what was typed. I choose text over toDouble because that keeps DECIMAL values exact. The header needs QVariant included.

The test should pin several cases. A string and a double must both compare equal to exact(...). A qlonglong 7 must equal Decimal(7). A default QVariant must give nothing. A null QString variant must give nothing, because isValid alone lets it through, which is why the isNull check is there. "12,35" must be rejected, which relies on Decimal::fromText refusing it.